Several test fixtures start the dev service with the same hand-written boilerplate. Each one builds DevServiceOptions, sets a data directory under the temp path, and turns on fast password hashing. Starting a test service should take one shared call, so the setup stays consistent and any future default only needs changing in one place.

Right now ExploreScreenTest::SetUp builds a devservice::DevServiceOptions, points dataDir at tempPath() / "service", sets fastPasswordHashing to true, and calls DevService::start. The same four lines also appear in SharingScreensTest, ExploreEndToEnd and SharingEndToEnd. Because of that, any new test-only default, or a fix to an existing one, would need edits in every fixture, and one fixture could quietly drift. I want a single test helper, startTestService(dataDir), in a testing header under devservice that applies the test defaults and returns the same result type as start. That way the existing ASSERT_TRUE(svc) << svc.error().message and the std::move into the member stay as they are.

I'm keeping the data directory as a parameter rather than computing it inside the helper, because the helper has no access to the fixture's tempPath(). The helper should still set fastPasswordHashing, or login-heavy tests get slow. I'll leave the DevService.h include in place, since the fixtures still name DevService and its methods directly. The build target for the tests needs the new helper source. The existing fixture setups already act as tests of the helper: they check that the service starts and that createUser still succeeds with the fast-hash setting.